In the GPU build, the host copies of a region's fields are refreshed only on that region's scheduled copy-back steps. Several things read those copies on other steps: the monitor's scan (including the end-of-run check), the gauge/station rows, and a child's edge inflows. They can therefore read stale levels, fluxes or inflows, and the GPU output drifts from the CPU build's. Every reader should see current values, matching the CPU build. Fields that are already current should not be copied again, and fields should not be copied on every step, because device-to-host transfers are costly.

Today `tsunami_mass_gpu` and `tsunami_momentum_gpu` call `deRariruvGetLevels` and `deRariruvGetFluxes` only when `copy_back(g, r)` holds on a region's due step. `tsunami_change_gpu` then runs `monitor_or_check` and swaps the levels on the device. Nothing refreshes the host before the monitor scan or before the station rows are written. The snapshot hook always copies both levels and fluxes for every region that has a snapshot due, even when the host already holds those values. So some readers can see stale data, and another copies data it already has.

The root problem is that the host cannot tell which of its copies are behind the device. So I want a small per-region record of lags: new levels, old levels, fluxes and inflows. Each device-side write sets the matching flag. The mass kernel marks its own region's new levels, and the child-to-parent `JointZ` feedback marks the parent's new levels. `deRariruvChange` marks the old levels, since the swap leaves the host's old level behind. The momentum kernel and the sponge mark the fluxes. Boundary fluxes mark both the child's fluxes and its inflows, but only when the boundary was actually written. For that, `deRariruvJointMN` has to report whether `step` was one of the child's boundary flux steps. `copy_levels` clears both level flags, because `GetLevels` fetches both levels. `copy_fluxes` clears the flux flag.

Before each read, a single helper copies only what the reader needs and what is lagging. I prefer this to the two obvious alternatives. Copying everything on every step wastes transfers on steps where nobody reads the host. Copying unconditionally at each read, as the snapshot hook does today, repeats transfers that a scheduled copy-back has already made. Inflows need their own getter, since the device keeps them separately; `deRariruvGetInflows` fetches them.

The needs differ by reader, and the timing matters. The monitor scan runs before the change, on step 1, on every step divisible by 100, and also on `param.ke`, where `monitor_or_check` does its scan alone. So I need a `monitor_scans` predicate that matches exactly what `monitor_or_check` reads. That scan reads new fields and a child's inflows. Station rows are written after the change, so they come after the loop that runs `deRariruvChange`, and they are gated by `station_step_due` and `has_stations`. A region's own gauges read its old level, but only when `monolithic == 0` and the step lies in the second half of the region's step (`step % rt > rt / 2`). Snapshots need both levels, so they ask for the old level too. New levels and fluxes are always brought current when they lag.

The same change also touches the depth upload. The device no longer subtracts the host's `vrt`. Instead it takes the host still-water depths as the CPU depth pass left them: each region's increment, with the children's depths joined into their parents' footprints. The `vrt` device array goes away, and `deRariruvCalH` with `upload` changes meaning to match. The header comments on the host arrays and on `JointMN` need updating as well.

A test should run a nested case with stations, a deformation and a sponge, on both builds. It should check that the monitor output, the station rows (including the second-half old-level case) and the snapshots match the CPU build on steps that are not copy-back steps. It should also check the final-step check at `ke`. Finally, counting transfers should show that no copy happens when no flag is set.